Tilt steps in scripts do not give the same board everywhere. A tilt is read as a floating-point number and turned into accelerometer words with the maths library's sine, so two machines can give different words for the same script. Recordings write tilts rounded to whole degrees, so replaying one does not give the tilt that was used. A script saved with a byte-order mark fails on its first line, and pointing the loader at a folder or a pipe misbehaves or waits forever. Tilts should be read and written exactly to a thousandth of a degree, a byte-order mark should be ignored, and only real files should load.

Today `ParseNumber` hands the word to `strtod`, checks `isfinite`, and the tilt branch rejects anything whose `fabs` is over 90. The step keeps two doubles, and `ScheduleScript` later calls `Accel().Tilt(x, y)` with them. `strtod` also takes more than degrees: exponents such as "1e1", leading whitespace, hex forms, and a decimal point that depends on the locale. A value sitting on a rounding half, such as "12.3455", becomes a double just above or just below the half, so any later rounding depends on binary accident and not on what was written.

The accelerometer side is moving to thousandths of a degree as integers, with `TiltMilli` and `MilliDegrees`, and it computes its words from integer arithmetic alone. So the script should hand it integers too. I'll write `ParseDegrees`, which reads the text digit by digit: an optional sign, whole digits, an optional point, and fraction digits. The first three fraction digits are kept, and the fourth decides a round-up of one thousandth, which rounds halves away from zero because the sign is applied last. Digits past the fourth cannot change that result. I stop adding whole digits once the running value passes 90, so a long string cannot overflow, and such a value is then rejected by the 90000 limit. Any trailing text, a second point, an exponent, or a word with no digits at all (".", "+") is rejected. "-0" comes out as 0. "89.9999" rounds to 90000 and is accepted, while "90.0005" rounds to 90001 and fails. The step fields become `tilt_x_mdeg` and `tilt_y_mdeg`, which probably means a matching change in the header. The error messages stay the same.

Recordings need a writer that is the exact inverse. `TiltStep` formats a thousandths value as a sign, the whole degrees, and then, only if there is a fraction, a point and three digits with trailing zeros trimmed. That gives "0.25", "-0.001" and "90", which `ParseDegrees` reads back to the same integer. I take the magnitude through int64 so that the most negative int32 cannot overflow, though parsed values never come near it. The window's recorder then calls `TiltStep` with the milli-degrees it injected, instead of its "%.0f" format.

A byte-order mark at the start of the text otherwise glues onto the first command word. I strip the three bytes before building the stream, so line numbers are unchanged: a bad second line still reports line 2.

`LoadScript` opens the path with `ifstream`. That can succeed on a directory on some systems, and it blocks on a FIFO with no writer. I'll check `HostKindOf(path)` from the port header first and refuse anything that is not `HostPathKind::File`, with an error that names the path. I should look at whether other loaders want the same guard.

Tests should pin the parse-and-write pairs: "7.5", "7.55", "+3", ".25", "-0.0005" → -1, "0.0004" → 0, "12.3456" → 12346, "89.9999" → 90000, "-0". Each value should also round-trip through `TiltStep`, with the y value negated. On the rejection side, tests should cover "90.0005", "1e1", "." and "4.5.1". A BOM-prefixed script should report its error on line 2, and the existing expectation for -12.5 becomes -12500.